Control buttons on a panel look blurry or wrongly scaled on high-DPI screens, because their face bitmap is drawn at a single fixed resolution. Each state change also forces an immediate repaint, and a panel holds dozens of buttons. Faces should stay crisp at any device pixel ratio, and state changes should not force synchronous repaints.

At present `setFace` loads a single pixmap through `qc::LoadBitmap`, and `paintEvent` draws it at (0,0) with the `RasterOp_SourceAndDestination` composition, so the face is ANDed over the caption. That pixmap has one resolution, so on a screen whose device pixel ratio is not 1 it is scaled. I am moving the button, like the knobs and the fader, to `qc::Face`. That holds the named face and gives back a variant for a ratio through `At`. In `paintEvent` I pass `qc::PainterDpr(p)`, so the pixmap matches whatever the painter is targeting. The AND composition stays as it is, because the caption has to show wherever the face is light.

`UpdateButton` currently calls `repaint()`, which paints synchronously every time a button changes state. Across a panel of buttons that means a burst of separate paints. Switching to `update()` lets Qt coalesce them. Tests can't rely on repaint side effects happening at once, so I'm adding `m_paintCount`, counted in `paintEvent` as the knobs already do. A test should check that several calls to `UpdateButton` before the event loop runs produce at most one paint, and that the face drawn at ratio 2 is the high-resolution variant.